When I ask `zorvan32 undo` to undo an operation by number and that number is not in the journal at all, it says "nothing to undo". That message reads as if the operation exists but cannot be undone, which hides a typo or a wrong number. Undo should say plainly that there is no such operation, still exit 1, and keep "nothing to undo" for real cases.

Today RunUndo asks TargetSearch for the wanted operation. When Found() returns nullptr, it prints "nothing to undo" and exits 1. That nullptr covers two different cases: the numbered operation exists but is already undone or cannot be undone, or no line in the journal carries that number. The search already looks at each operation it reads in Consider(), so the simplest fix is to record there whether op_.number ever equalled wanted_. This is a flag set regardless of whether the operation is undone. Re-reading the journal in RunUndo would read it twice. Reusing the undone_ set would not work either, because it holds only targets that were undone.

In RunUndo, the new error applies only when wanted > 0, so a plain undo with no number keeps "nothing to undo". The exit code stays 1, which the help text now words as "no such operation". Tests should check three cases. An unknown number gives the "there is no operation N" error with exit 1. A known but already undone number still gives "nothing to undo". A plain undo on an empty journal is unchanged.